The serial trace shows every write as sent in full, even when the line was closed or the device had gone and nothing, or only part, reached it. The trace should show only the bytes that really left, and mark the ones that did not, so a reader of the log is not misled.

Today TracingLine::write traces "-> " plus the hex of every byte before it hands them to the wrapped line. SerialLine::write returns nothing, so the tracer cannot know whether the line was open or whether the device had gone. The real lines already check for a closed or failed port and drop the write quietly. WinSerialLine's WriteFile even reports how many bytes were written, and that count is thrown away. So the fix starts at the interface. I make write return how many bytes, from the first, went to the device, and every implementation reports it. The Windows line returns its written count, and 0 when closed or failed. The scripted line returns 0 when closed or broken and the full size otherwise. The Qt line needs the same treatment.

The tracer then writes first and traces after. It clamps the count to the input size in case a line overreports. It shows the sent prefix after the arrow and puts any rest in a "(not sent: …)" note. A wholly lost write shows a bare arrow plus the note. An empty write still traces as a bare arrow. The header comment needs an example of the new form. For tests, I give ScriptedLine a way to break at a chosen write index, so a test can check that the failed write traces as not sent and returns 0.